Model objects create their GPU vertex arrays and buffers as raw names, and nothing owns them afterwards. Re-initialising an object's buffers overwrites the old names without deleting them. The bump-mapped variant is worse: it keeps only the position and index buffers and drops the normal, texture coordinate and tangent buffers entirely. These GL objects should be owned so they are deleted exactly once when they are replaced or their object goes away. Both textured and bump-mapped models should keep track of every buffer their meshes use. Drawing and the shadow pass must behave as before.

Right now TexturedObject::initBuffers calls glGenVertexArrays directly and glGenBuffers through attributeBuffer and indexBuffer, and stores the plain GLuint names in vertexArrays, depthVertexArrays and bufferIds, resetting them with assign first. Because they are bare integers, assign simply forgets whatever was there, so calling initBuffers a second time probably leaks the previous arrays and buffers. BumpMappedObject::initBuffers repeats the whole sequence by hand. It keeps the position and element names only long enough to pass them to createDepthVertexArray and never writes anything into bufferIds. Its normal, texcoord and tangent buffers are therefore untracked from the moment they are made.

The cause is ownership by convention. The fix I want is the RAII handle types that are becoming the project's standard: BufferHandle and VertexArrayHandle, made with makeBuffer and makeVertexArray and read with get(). Object's vectors switch to those types, so clearing or overwriting an entry deletes the GL name. attributeBuffer and indexBuffer then return BufferHandle by value, and the handle moves out to the caller. I could add explicit glDelete calls in initBuffers and a destructor instead. That would still leave two hand-written copies of the setup to keep in sync, and it would not help the other places that hold raw names.

The duplication is the second thing to remove. BumpMappedObject differs from TexturedObject only by one extra attribute, the tangent. So I split the per-mesh work into three steps. clearBuffers empties and resizes the three vectors. beginMeshBuffers makes and binds the mesh's vertex array and pushes the position, normal and texcoord buffers. endMeshBuffers pushes the index buffer, unbinds, and builds the depth vertex array. A subclass pushes its own attributes into bufferIds[i] between the begin and end calls while the array is still bound. The depth array takes front() as positions and back() as indices. That holds as long as positions go in first and indices go in last, so I'll write that ordering down on bufferIds in Object. clearBuffers clears before resizing so that old handles are actually destroyed rather than just reassigned.

There are some edge cases. A location of -1 still creates and fills the buffer but skips the attribute pointer, which is the same as today. The handles need to be default-constructible for resize and movable for push_back and by-value returns; I'll check GlHandle.h for that. Destruction now issues deletes, so an Object must not outlive its context. I'll look at shutdown order, but a model is probably freed before the window.

Other code changes along with this. Draw calls in TexturedObject and BumpMappedObject need get(). ClientArrays and TextManager's quad move to the same handles. ClientArrays is a function-static singleton, destroyed at exit after the window and context are gone. Its destructor must therefore release its names without deleting them, and begin() tests the handle for emptiness instead of comparing to 0.

A test should check several things. For both textured and bump-mapped objects, after initBuffers every mesh has a non-empty vertex array and depth vertex array. bufferIds[i] should hold four buffers for a textured mesh and five for a bump-mapped one. The front entry should be the position buffer and the back entry the index buffer. Calling initBuffers twice should leave the same counts, and the first set of names should be deleted, which a glIsBuffer check or a stub GL layer can confirm. Rendering and the shadow pass should produce the same output as before.